Several C++ sources, including the table-lookup tests, the rankit and Shapiro-Wilk code, a table benchmark and the window tests, do not match what the project's formatter produces. Includes are out of order. Some lines wrap early, and a few run past the column limit. Running the formatter therefore gives unrelated churn, which hides real changes in review and probably fails any format check. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only what really changes.

In the table-lookup test file, the include of support/test_support.h comes before statistics/table_lookup.h, so the block is not sorted. Several entries in the ValuesKeysAndWarnings case table, such as "t at 0.1+" and "a(3) N 10", put a lone `none}` on a second line even though the whole entry fits on one. The EXPECT_EQ on the missing-table warnings in MissingTableFilesAreReportedOncePerRunAndMissEveryRow is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift. The rankits and shapiroWilk signatures break at different points than the formatter would. Two BENCHMARK_CAPTURE lines are too long. The window tests have hand-aligned brace lists and expectation vectors.

I want to take the formatter's own output rather than adjust each line by hand. Hand edits would just drift again, and the aim is that a formatter pass over the tree is a no-op. That means accepting the choices it makes even where they look odd. For example, it breaks the first EXPECT_EQ argument onto its own line, and it pulls the `Entries{...}` initializer onto a continuation line before `.enter(w)`. Nothing semantic should change: no identifiers, no literals, no control flow.

The places to check are the string concatenations. In the missing-table test, the expected messages are built from literals plus critT and powerT, and the break moves to between `+ critT +` and `").",`. I need to confirm that each string still joins to the same text. The only risk in reordering the includes is a header that silently relies on an earlier include. Probably each header is self-contained, but the build will show it. The header comments above rankits and shapiroWilk stay as they are. Only the declarations change.

The existing tests are the check. They should compile and pass unchanged, because every expected value, warning text and NoteCode comparison stays the same. Beyond that, a formatter dry run over these files should report nothing left to change. That run is what pins the outcome down.